Generating a report over a long range, such as a year of weighings, is slower and heavier than it should be. Every matching weighing is fully formatted into all of its column texts and kept alongside its complete parsed record, even though the list only ever displays a screenful at a time. The report should fill quickly and hold little per row, producing a row's texts only when that row is displayed. The totals row must come out exactly as before: sums of the values as their cells show them, with the same signs and the same empty-cell rules.

Today `generate_report` parses each month line into a `w_record`, runs it through `RecordTest`, and for every passing record builds a `ReportRow` that holds the moved record together with `report_row_texts` for all the columns. `MonthParts` also keeps parsed `w_record`s for the parts of each weighing. `totals_row` then reads the numbers back out of the row texts with `cell_number`. So each row pays for one parse, a full round of formatting, and a stored record. For a year of data almost none of that formatting is ever displayed.

My plan is to make a row carry only the original file line, the `kind` for the icon, and the five numbers the totals need. A new `ReportTable` holds the rows plus `mass_decimals`, and its `texts(i)` re-parses the line and formats it when the view asks for it. The line is the string already read from the file, so keeping it costs far less than a `w_record` plus seventeen formatted strings. I could have kept the record and formatted lazily, but keeping the line gives a single cheap field. A row counts as data when its line is non-empty. The totals row and the "<brak ważeń>" row carry their texts in `fixed`, which lets the old `data` flag go.

The totals have to stay cell-exact. The old code summed what the cells displayed, so I store each value already rounded to the cell's decimals through a small `shown` helper: masses to `mass_decimals`, the gross value to 2. `weight_dirty == -1` and `total_price_gross == -1` become 0, because those cells are empty and `cell_number` counted an empty cell as 0. The sign rule compares the stored `weight_in` and `weight_out`, the same way it compared the parsed cells before. One thing still needs checking: `shown` uses `std::round`, which rounds halves away from zero. I should confirm `format_fixed` rounds exact halves the same way. If it does not, a value on a tie could sum differently from its cell.

`MonthParts` will store raw lines instead of parsed records. A part line that fails to parse is now skipped when it is added, not when it is stored. That also means the 100-part cap counts stored lines rather than parsed records. This probably makes no practical difference, but it is a slight shift. If a line stored in a row somehow stops parsing when its texts are requested, `texts` returns empty strings rather than crashing. The header comment promises that behaviour.

Several other places have to change with this. `ReportResult` carries a `ReportTable` instead of a bare row vector, and `counted_rows` takes the table. In the dialog, the model reads `table_.texts(row)` for display and `row.kind` for the icon. It is worth a small cache of the last row's texts there, reset in `reset`, because `data` is called once per column. The tests need `docs` to read through the table. They also need a helper that builds a table from records via `weighing_row` and `format_w_record`.

The tests should pin down several things. Totals must still equal the signed sums of what the cells show, including an empty dirty cell counting as nothing and a gross value such as 30.25. The totals row must have "RAZEM:" in the time-out column and must not count as data. `counted_rows` and the document order across a year boundary must be unchanged. The texts of a data row produced through the table must match what `report_row_texts` gives for its record.